The ICF property writer handles every on/off text attribute through one templated member, `writeFlag<flag>`. Bold, flashing, hidden, italic, outline, protected, reverse, revision-added and shadow are its cases. Every other property has its own plainly named operation, such as `writeFont` and `writeBaselineShift`. The on/off attributes should follow the same pattern, so the write order and the class interface name each attribute directly and read consistently. Output must not change.

Today the class declares one operation per property: `writeFont`, `writeBaselineShift`, `writeScripting`, and no-op ones like `writePairKerningStart` and `writeScaling`. The on/off attributes are the exception. They go through a member template `writeFlag<EStrandFlag flag>`, whose only job is to forward to `writeFlagCommands(state, flag)`. The comment says it is a template "so that the write order can name each attribute". That means callers spell out `writeFlag<kFlagBold>` and so on, while every other property is a plain member call. I want each attribute to be an ordinary inline member, `writeBold`, `writeFlashing`, `writeHidden`, `writeItalic`, `writeOutline`, `writeProtected`, `writeReverse`, `writeRevisionAdded` and `writeShadow`. Each one just calls `writeFlagCommands` with its `kFlag…` constant. Then the interface lists one operation per property with no special case. I'll move these next to the other property writers and update the comment above them. The standalone `writeFlag` template goes away.

Behaviour must stay identical: each wrapper passes the same flag value the template argument did. I still need to check every place that names `writeFlag<...>`. That is probably the write-order table or sequence in `writeProperties` and perhaps a generic dispatch list elsewhere. Each use has to switch to the matching named member. I also need to make sure no flag used with the template is left without a wrapper. A test should pin that each attribute, turned on and off against a comparison base, emits exactly the commands of its row of the attribute table, in the same order as before.